Saving a batch of notes builds every record line in a scratch string and then copies it into the batch's storage blocks, so each record's bytes are written twice. Large saves should write each record straight into the block memory that keeps it. The saved records must stay byte-for-byte identical to what is written today, including quoting, dates and the record terminator.

Today `appendNoteRecord` grows `line` to a worst-case size: three 12-byte number fields, 2 bytes, twice the text length for doubled quotes, and `kRecordTerminator.size()`. It then formats in place and trims to the real length. `saveNotes` clears a shared `line`, appends one record, and hands it to `keep`, which copies it into a block. To drop that copy, I am splitting the formatter into a worst-case size and a writer that takes a raw `char*` and returns the end. `appendNoteRecord` becomes a thin wrapper: resize, write, trim. `saveNotes` then reserves `maxRecordBytes` in the current block, writes directly, and subtracts only the bytes actually written from `room`. I keep one formatting routine rather than a second one inside `saveNotes`, so the quoting rules cannot drift apart.

`maxRecordBytes` hard-codes 2 for the terminator where the old code used `kRecordTerminator.size()`. That is probably the same value, but I need to check it, or the bound could come out short. A new block is opened whenever the worst case exceeds `room`, even if the real record would fit; this wastes some space but is correct. Tests should check that `formatNoteRecord`, `appendNoteRecord` and direct writes agree. They should use text made entirely of quotes (the worst case), empty text, and records that land near `kRecordBlock`. `saveNotes` output should not change.